Box captions and button texts built from menu words are cleaned up differently on Windows and in the Qt build. The Windows copies cut any "(&" blindly and leave surrounding spaces. We want one shared rule, so "(&Save)" keeps its text and " キャンセル " loses its spaces everywhere.

Today there are three copies of the same cleanup. `PlainWord` in the point-box code and `Plain` in the save view both erase four characters at any "(&", strip '&' and drop a trailing "...". Neither checks that the bracket closes right after the key, and neither trims spaces. `MapTexts::Plain` on the Qt side does both: it requires ')' at bracket + 3 and trims. I am keeping the Qt behaviour because it is the careful one. I am moving it into a plain std::string function next to `MapMessages`, declared in its header with <string_view> included. The Win32 callers and `MapTexts::Plain` then call that function, and the two local copies go away.

On edge cases: "(&Save)" is not a key in brackets, so only the '&' should go. A lone "&" and an all-space word must come back empty without the find_last_not_of arithmetic going wrong. A test should pin down those cases, along with "保存(&S)", "&Save", "Add a point...", "位置を指定して移動(&M)..." and " キャンセル ".